Removing a slot's alpha file takes two separate calls today: deleting the file and forgetting the alpha kept in memory for it. A caller that does only one leaves the file and the kept alpha out of step. Removing a slot's alpha should clear both every time.

Right now ForgetAlphaFile only resets the slot's entry in g_alphaNotInFile. Each caller pairs it with its own QFile::remove(AlphaFileName(slot)). The colour-depth change does this when a 32-bit icon drops its alpha, and ChangeIconSize does it for a new or imported icon. Nothing stops a future caller from doing only half of it. If the file goes but the kept alpha stays, AlphaNotInFile still returns an alpha that is meant to stand in for a file that no longer exists. If the alpha is forgotten but the file stays, the old alpha comes back from disk. So I am folding both steps into one RemoveAlphaFile(slot), declared next to NoteAlphaFileWrite, and dropping the old name.

Inside it I am guarding the slot bounds before touching the disk, so an out-of-range index does neither step. The header comment's clause on removal moves from NoteAlphaFileWrite onto the new declaration. Both callers shrink to a single call, and the depth-change file no longer needs QFile. AlphaFilePath also switches to AlphaFileName, so the path is built in one place.

A test should check that after RemoveAlphaFile the file is gone and AlphaNotInFile returns nothing. It should also check that an out-of-range slot does nothing.